When a large document is reloaded or pasted with a screen reader listening, the editor reports the change as a single accessibility event carrying the whole text. On the bus this can exceed the message size limit, and memory balloons. Large changes should reach screen readers reliably, as removal and insertion in bounded pieces.

Edits beside non-ASCII bytes can also change how neighbouring characters read. Clients should be told about that too, as a change of those neighbours.

Today a load reaches the client as one TextUpdated event with the whole text. The bridge converts each event's text to UTF-8 and sends it as one message, so a 50 MB reload becomes one giant message, and a large enough text goes past the 128 MiB D-Bus limit. I want a reload told as the removal of the old text and then the insertion of the new. Each event should carry at most kMostAccessibleEventCharacters, 1 << 20, with the inserted bytes read piece by piece from the buffer when the operation ends. A very large removal can keep only its count, told as that many blanks, instead of copying the old text.

In the edit record, the insert flag and text give way to removed and inserted parts. An insertion next to non-ASCII bytes may join or split characters, so I keep the surrounding context. settleAccessibleInsert then reports the neighbours as replaced, and readsApart checks whether the pieces read the same apart as together.

The test should pin down the following:
- Loading after "old" yields one removal at 0 of 3 characters and one insertion at 0 of the new text.
- A multi-megabyte reload splits into pieces no larger than the cap.

A benchmark should compare reload time and memory with accessibility on and off.